The temporary-folder test helper writes function definitions with the opening brace on its own line. That clashes with the brace-on-same-line style used in the rest of the codebase, so readers see mixed formatting and formatter checks may complain. Bring the file in line with the project's brace style without changing any behaviour.

Right now the TemporaryFolder constructor, its destructor, write and link each put the opening brace on the line after the signature. The bodies are fine. The constructor builds a pattern under the system temp directory and copies it into a buffer. The destructor calls remove_all with an error_code. write creates parent directories and writes the text in binary mode. link creates parent directories and a symlink. The only problem is layout: it differs from the attached-brace style the rest of the project probably uses, likely because this file was never run through the formatter.

I'll move each opening brace onto the signature line and leave every statement exactly as it is. Hand-editing four definitions is enough. Reformatting the whole file risks touching lines I don't mean to change. Other helpers or headers may have the same drift, and I should check whether they need the same treatment. Nothing behavioural changes, so no new test is needed. The existing tests that use TemporaryFolder should still build and pass unchanged, and a formatter check over the file should report no differences.